When a shared test case run is rebuilt, the cleanup of stale runs from earlier builds deletes any directory whose name starts with the case name and a dash. That wipes out the runs of other cases whose names extend it, such as "nesting-NCP-text" when the case is "nesting". Only the earlier runs of the same case should be removed.

In shared_run, under the per-case FileLock and only when the ".done" marker is missing, the code walks the root directory and calls remove_all on every directory whose filename begins with name followed by "-". Run directories are probably named as the case name, a dash, then the stamp. Because the check is a bare prefix match, a case called "nesting" also matches "nesting-NCP-text-…" and removes that case's directory. That can happen while the other case holds its own lock, not this one, so its run disappears underneath it.

I am tightening the match to the exact shape of a run name. It must be the name, a dash, and then a stamp of the same length as the current stamp made only of lowercase hex digits. I check the length against stamp.size() rather than hard-coding it. A longer case name always fails either the length check or the hex check, because a letter such as "N" or a second dash is not a hex digit. I still need to confirm how the stamp is generated, namely that it is lowercase hex and always the same length. A test should run a case and a case whose name extends it, then rebuild the shorter one and check that the longer one's run survives while the older runs of the shorter case are removed.